When comparing two archives and reading an entry's data fails, the message comes from whatever errno happens to hold, paired with the archive path. That can be stale or misleading, for example when the archive is damaged. The user should see the actual reason that archive's read failed, with its details, for either side.

Today sameBytes reads matching chunks from both archives with readEntryData. When either read returns a negative count, it calls the one-argument showSystemError with that archive's path, which composes the message from errno. Nothing ensures errno still describes the read failure. A fault found inside the archive, rather than by a system call, has no meaningful errno at all. The archive now keeps its own failure record, the same one runCat reports with report(archive.failure()). The one-argument showSystemError overload is also going away, so this call has to change anyway.

I will report a.failure() or b.failure() for whichever side failed, and still return std::nullopt. report carries the record's path and any detail text to sinks that show details, and it does nothing when the record is not marked failed. So I should check that readEntryData probably always sets the record before it returns a negative count. Otherwise a failed compare would be silent. A test should make each side fail a read in turn and check that the shown message and detail come from that archive's record, and that the result is std::nullopt.